Internet radio has no entries among the user commands. A user cannot open the radio view, reconnect the stream that is playing, or open the current station's homepage from the command set. Those three actions should be available as commands, like the player and previous-songs views.

Right now this operations file in tarnel::operations holds thin command handlers with the signature (Application&, int), such as ShowPlayer and ShowPreviousSongs. Each one forwards to a port or helper. None of them reaches the radio, so there is nothing to bind a key or menu item to. The radio logic probably lives in its own module, declared in radio/radio_operations.h. I'll add three handlers, RadioView, RadioReconnect and RadioHomepage, and have each call ShowRadioView, ReconnectCurrentStream and OpenCurrentHomepage. The int argument is ignored, the same as in the neighbouring handlers.

I keep the handlers as one-line forwards so the radio behaviour stays in one place. The Application constructor also has to call ConnectRadio so the radio module is wired before any command runs. The new handlers still need entries in whatever table registers commands. Cases like reconnecting or opening a homepage when no station is playing are up to the radio helpers, and that needs a look. A test should show that each command reaches the matching radio helper.